Two problems with HTTP requests through a proxy and with resumed downloads. Proxy credentials are sent on every pass, to whatever proxy is set, before that proxy has asked for them. Instead, they should go out only after the proxy asks with a 407. The request, or the CONNECT tunnel, should then be made again with them, and that proxy should keep them for the rest of the run. Resumed downloads have their own fault. Any reply that does not continue the file, such as an error page or a wrong range, replaces the partial file. Only a 200 should replace the file, and a matching 206 should append to it. Any other body should be discarded and the file left as it was.

Today BuildRequestHeader passes scope_.ForPass(passOrigin_, *HeaderInfo) into the request input. OpenTunnel sends ConnectRequestText with *HeaderInfo as it is. Whatever proxy credentials HeaderInfo holds therefore go to the proxy on the very first pass. CheckProxyAuthentication then judges a 407 by whether HeaderInfo->ProxyUserId is non-empty, so the proxy's first 407 is a hard EProxyAuthError. The request never gets to answer it. I want proxy credentials to be scoped the way server credentials already are by scope_. A new proxyScope_ filters them through ForProxy(Proxy, ProxyPort, …). It only lets them through once Challenged has recorded that this proxy asked. Carries then tells CheckProxyAuthentication whether the refused pass really had them. proxyScope_ lives on the client, so the proxy that asked keeps the credentials for the whole run.

For a plain proxied pass, Exchange reads the reply header and checks ProxyChallengeAnswered. That is true for a 407 from a non-empty Proxy that Challenged accepts. When it holds, Exchange sets passAgain_ and returns before CheckProxyAuthentication and ReceiveBody. RunPass clears passAgain_ before each Exchange, disconnects as usual, and returns passAgain_ || FollowUp(). A challenged pass therefore repeats without FollowUp treating the 407 as cookies or redirects. Inside a tunnel the reply belongs to the server, so Exchange skips the check when Tunnelled(). The CONNECT itself gets a loop instead. It connects, sends CONNECT with the scoped headers and reads the reply. On an answered challenge it disconnects and asks again on a fresh connection. The loop probably ends because Challenged only says yes for a pass that did not yet carry the credentials. I should confirm that in its implementation. A second 407 then falls through to CheckProxyAuthentication and fails as before.

The resume side has its own fault. ReadResponseHeader sets continuesBody_ only when ContinuesAt matches ResumeFrom, and ReceiveBody otherwise calls CaptureFile with append false. That overwrites the partial file with whatever came back, such as a 404 page, a 416, or a 206 of some other range. I replace the boolean with a three-way fileBody_ from FileBodyUse. A 200 gives Replace, a matching 206 gives Append, and everything else gives Drop. ReceiveBody then appends, replaces, or calls a new DropBody. DropBody sets BodyOffset to -1 and reads up to kMaxDroppedBody into a throwaway string. It nulls CaptureObserver for the duration and restores it on the way out, because the observer must see exactly what the file receives.

One gap appears along the way. A continuing 206 without Content-Length has no length to check, so a cut part would look complete. When the body is appended and HasContentLength is false, I take BytesExpected from RangeLast - RangeFirst + 1 and set HasContentLength. The range parsing leaves the reply reader for a shared content-range unit.

I also need to update the header comments for ResumeFrom and BodyOffset and declare the new members. The test harness has to build requests through its own proxy scope with the proxy port. It must treat a challenged 407 as a pass to repeat, and a dropped body as an empty one.

Tests should pin these cases:
- a first proxied pass without Proxy-Authorization, a 407, then a second pass with it;
- a 407 on a pass that already carried the credentials raising EProxyAuthError;
- a CONNECT retried on a new connection after a 407;
- a server's 407 inside a tunnel not being retried;
- resume with a 206 append, a 200 replace, and a 404 or mismatched 206 leaving the file untouched with BodyOffset at -1;
- a range-only 206 cut short reported as incomplete.